The saving test for a full ID3v2 page checks the year only in TYER. That no longer holds once a version 4 tag keeps its year in a different frame. The test should look for the year in whichever frame the stored tag's version uses, so it passes for both version 3 and version 4 files.

Right now FullPageInId3v2KeepsAudioAndReadsBackEveryValue reads back every saved value. For the year it expects the text of "TYER" to equal 1960 + k. The editor now reads TDRC when there is no TYER, and it probably writes the year according to the tag's version, with version 4 using the timestamp frame. So a hard-coded TYER would fail for a v4 file, or it would be testing the wrong thing.

Other parts of the editor already pick the year frame through tag_values. Rather than copy that rule into the test, I load the saved file into a Tid3v2tag, read its MajorVersion, and pass that to tag_values::YearFrame to get the frame id for V2Text. This needs the editor/tag_values.h include. The test still pins down that the year text reads back exactly as std::to_string(1960 + k), whatever the version. The other frames (TIT2, TPE1, TALB, TRCK, TCON) and the comment keep their fixed checks.